In the user grid, editable cell text is always drawn in black, whatever the cell's background colour. On dark fills, such as the blue block, the text is hard or impossible to read. Text should pick a contrasting colour so every editable cell stays legible.

In TUserCell::PaintCell I fill the cell rect with CellColor(row, column). If the cell is valid and not read-only, I then draw the text with the pen fixed at Qt::black. CellColor can return a dark colour, the blue block for instance, and black text on it is nearly invisible. So I keep the computed background in a local, use it for the fill, and choose the pen from it.

I could hard-code white for the specific colours CellColor returns. A perceived-brightness test is sturdier, though, because it still works if the palette changes. I weight red, green and blue by 299, 587 and 114, which sums to 1000, so I can compare against 128000 in integers and avoid floating point. Below that threshold the background counts as dark and the pen is white; otherwise it stays black. The caret is drawn after the text, and I still need to check which colour it uses. A test should paint a cell on a dark fill and on a light fill and check that the text colour differs.